Widgets keep raw pointers to the sub-widgets they build, such as an edit line's label. When such a sub-widget is destroyed elsewhere, the stored pointer dangles, and later use can crash. Held references should go null when their widget is destroyed.

The edit line widget holds its label as a plain LabelWidget pointer, set when it builds the label and read by GetLabel and by its cursor and focus code. The label is owned as a child, so the tree can destroy it without telling the edit line. The pointer then dangles, and any later access touches freed memory. Buttons, check boxes, property lines, window title bars, the legend entries and the graph widgets all hold sub-widgets the same way, so I am moving them all to the shared WidgetLink template together.

WidgetLink<LabelWidget> keeps the existing GetLabel signature through Get(), so callers still get a raw LabelWidget pointer. That pointer may now be null after the label goes away. I still need to check that the edit line's uses of m_label tolerate null. Where the code assigned or compared the raw pointer, it probably needs to use the link's assignment and bool conversion. A test should destroy the label on its own, then confirm that GetLabel returns null and that the cursor calls do not crash.